Several test and source files have statements well past the project's line-length limit, such as the addSqliteSource and createStatement calls in the Merlux splash test. Other files were already wrapped to roughly 100 columns. These stragglers make the code inconsistent and hard to read in side-by-side review. They should be reflowed to the same width with no change in behaviour.

In tst_Merlux::arrancaPrincipalYTerminaConSuSplash, three statements run long. One is the addSqliteSource call for "Hosteleria". Another is the Catalogue::createStatement call inside the loop over "Opciones", "opciones_terminal" and "empresas". The third is the addSqliteSource call for "Informes". The same overlong lines turn up in the run and maintenance tests and in the print-data helpers, so the sensible move is to pass every affected file through the project's formatter settings together. Tidying one file by hand would leave the style drifting again.

The work is whitespace only. Each call keeps the same arguments in the same order: the source names, the database paths under the temporary folder, the table lookup and the dialect. Where a line won't fit, I break after the opening parenthesis and indent the arguments one level, and otherwise align continuations under the first argument. No test is needed beyond the suite still building and passing exactly as before.